The two raw benchmark writers, one reading rows from the PostgreSQL server and one reading them from the SQLite file, each carry their own copy of the z:row formatting. That copy covers the column names, which columns are dates, the 107-byte wrap width, the escaping of quotes, ampersands and angle brackets, and how day values are spelled. The copies have already started to drift in small ways. I want a single definition of how a row is written, used by both writers, so they cannot disagree. Their output must stay byte-for-byte what it is today.

In the server writer, `putRow` builds one row from a single-row `PGresult`. It opens with a tab and `<z:row`, and sets `lineStart` six bytes back from the current position. Before each non-null attribute after the first, it breaks onto a new line with CRLF and two tabs once the line has reached `lineWidth`. It then writes the name, `='` and the value. Date columns with at least 10 bytes are rewritten: the first ten bytes, then either a `T` and the time from offset 11 (when there are 19 or more bytes) or `T00:00:00`. Every other value goes through `putEscaped`. The row ends with `/>` and CRLF. The SQLite writer does the same, except that it formats integers itself with `std::to_chars`, and its `put` and `putEscaped` differ only in using `std::copy` and `unsigned char`. The tables `names`, `isDate`, `columnCount`, `lineWidth`, `bufferSize` and `widestEscape` are duplicated word for word.

I'll move all of that into one shared header under its own namespace, which both files pull in with a using-directive. It splits into four pieces: opening a row (which returns the line start through a reference), opening an attribute (which handles the wrap check, the `first` flag, and the name with its opening quote), writing text for a column (date rewrite or escaping), and closing the row. I won't share a whole `putRow`, because the two callers differ exactly in where a value comes from. One checks `PQgetisnull` and reads `PQgetvalue`/`PQgetlength`. The other switches on `sqlite3_column_type` and keeps integers on `to_chars`. Keeping the loop in each file, and sharing only the pieces, keeps those differences where they belong without needing callbacks.

The shared text writer takes `const char *` and a byte count. The SQLite side will cast `sqlite3_column_text`. All the escaped characters are ASCII, so switching on `char` rather than `unsigned char` changes nothing. Several details must carry over exactly. The line start has to stay six bytes behind the end of `<z:row`. The wrap test stays `>=` and is skipped for the first attribute. The date cutoffs at 10 and 19 bytes stay as they are, and shorter date text still falls back to escaping. `rowBound` and the buffer handling in this file still use `columnCount`, `names`, `widestEscape` and `bufferSize`, so those constants have to live in the shared header too. I need to check that every remaining use in both files resolves through the using-directive.

A test should pin down that both bench writers produce exactly the bytes they produce today. It should cover a row long enough to wrap, null columns that are skipped, a date with a time, a date-only value, and text containing each escaped character.